The concurrent-runs test checks only the first entry of its temporary folder, so a leftover temporary file can go unnoticed. It should require that the folder holds exactly the registry file. The fixture-path and folder-listing code copied across several test files should be shared.

The test starts many runs on one registry file. It then confirms that no temporary file is left by dereferencing a std::filesystem::directory_iterator once and comparing that entry's filename to "registry.reg". Directory iteration order is unspecified, so this looks at one arbitrary entry. If a temp file is left behind and iterates after the registry, the test still passes. Other test files already carry their own Fixture helper and their own folder listing: an unsorted Files function in the save-fault tests and a sorted files member in the host-run fixture.

Rather than add a third copy, I'll move the listing onto TempDir as a sorted list of names and make Fixture one shared declaration. Sorting makes whole-vector comparisons stable. Here the check then compares against a vector holding only "registry.reg", with a message saying no temporary file is left. The fixture path uses the shared helper, and the <filesystem> include is no longer needed in this file. The other test files switch to the shared helpers too.